Today the fast libyaml path gives up on any text that carries a tag at all, even common ones like `!!str` and `!!binary`. Such documents then fall back to the much slower PyYAML read, though nothing about them needs it. Documents with these tags should be read by libyaml too, with exactly the same result `yaml.safe_load` gives. Texts with tags the loader fails on should still go to PyYAML.

Right now `read_with_libyaml` only takes untagged scalars, sequences and mappings. Any tag makes it return null, so the caller composes the whole text with PyYAML. That costs a lot on large files that only use `!!str` or `!!binary` here and there. The explicit tags whose rules are well defined can be handled on this path. A `!!str` scalar can be built natively as a string. A `!!binary` scalar, or any other tag the loader's own constructor knows, can be built by calling that constructor on a node made just for that scalar. That keeps the result and its errors the loader's, and I don't have to reimplement base64 decoding or the other constructors. A tag the loader fails on, a merge key, or an error still gives null, so PyYAML reports it as before. Nesting and alias budget limits stay as they are.

The contract comment in the header has to describe this, and the reading code has to stop refusing tags. Tests should cover several things. `!!str` on a plain scalar that would otherwise resolve to an int or bool must come back as a str. `!!binary` must come back as bytes. Tagged keys and tagged collections are also worth covering. An unknown or bad tag, such as invalid base64 under `!!binary`, must still raise PyYAML's error.